Every window test fixture builds its own main window the same way. Each one makes a fake-prompts object and owns a TForm1, and each clears every slot's Modified flag on teardown so nothing asks on the way out. Several also carry their own copies of the action-lookup, trigger, label-text and mouse helpers. The video extract tests are one of these fixtures. They also have two tests that open the same clip and grab a frame to the editor. I want the window setup and teardown written once and shared by all these fixtures. I also want the two overlapping grab tests folded into one, so a change to the window's lifecycle only needs fixing in one place.

Today VideoExtractFormTest derives from the plain gtest fixture. It holds a FakePrompts and a std::unique_ptr<TForm1>. SetUp builds the window with &prompts, opens the video form through LMVideo1Click, keeps window->VideoForm as the player and shortens Timer2 to 20 ms. TearDown clears Modified on all kSlotCount document slots so destroying the window raises no save question. The main window, selection and print-to-PDF fixtures repeat the same pattern, sometimes with an explicit window.reset() and their own Trigger, Action or label helpers. The duplication is the problem: each copy can drift, and any fix to how windows are torn down has to be made in every file.

I'll put this in one shared base fixture that owns the prompts and the window. Its SetUp creates the window and its TearDown clears the Modified flags and releases the window. The generic helpers go there too: looking up an action, triggering it after asserting it exists and is enabled, reading a label's text, and sending a mouse event to a widget. The other obvious option is free helper functions taking the window as a parameter. But the prompts object and the window's lifetime belong together, and a base class keeps the teardown ordering automatic.

In this file the fixture then derives from the base. It drops its own prompts, window and TearDown. Its SetUp calls the base SetUp first and then does the video-specific work. The player is owned by the window, so the raw pointer must never be used after the base releases the window. Nothing here does that. The includes shrink accordingly: QLabel, MainWindow.h and FakePrompts.h come from the shared header. QLineEdit, QPushButton and QTimer stay because the tests use them directly. In other fixtures the order matters. MainWindowTest must register its test codec before the base SetUp and uninstall its metafile functions after the base TearDown. SelectionWindowTest's reset of the program-wide colour set probably belongs in the base SetUp, but I need to check that every fixture is happy with it.

The second part concerns the two grab tests. GrabOfPausedFrameBecomesDocumentWithItsPixels opens grab.avi at frame 17, grabs to the editor and checks the resulting document. ClosingAloneEndsTheProgramUnlessAFrameWasSent opens the same clip at frame 3, grabs the same way, and only cares that FrameSent now stops EndProgram. The grab to the editor is exactly what flips FrameSent, so one test can cover both. I'll keep the closing test's flow and open at 17 instead of 3. After the grab it checks everything the removed test checked, then closes again. I'll rename it and add a short comment saying that, started alone, closing ends the program until a grabbed frame reaches the editor.

The edge cases are in the sequence. The first close, with StartedAlone set and EndProgram stubbed, must count exactly one end. The player must then still be able to open the clip and seek to frame 17. After the grab, a second close must leave the count at one.

The merged test should pin down several things. The current document is in use and its bitmap equals the player's current frame. FrameNumberShown reads 17. FrameSent is true, the first status panel says "Done", and the form is enabled again. The end count is still 1 after the second close. The remaining tests in the file should behave as before, with only the fixture plumbing changed underneath them.